Rasterising a batch of pictures spends effort on thread scheduling even when the batch ends up drawn entirely on the calling thread. That happens when the batch is small in total primitives or has only one picture. In those cases it still estimates each picture's work and prepares a work order that nobody shares. Small batches are common, so they should go straight to drawing each picture in turn, with identical output.

Separately, the thin-line clipper keeps a per-axis lower pixel bound that is always zero. That makes the clipping arithmetic harder to read than it needs to be and should be simplified.

In rasterizeEach the code first fills a vector with estimatedWork for every job and builds an order vector over the jobs, probably sorted so the heaviest pictures are taken first. It then defines a worker lambda that claims indices from a shared counter. Only after all that does it compute the total primitive count and the number of helpers. When total is below SharedFrom, helpers is zero. When there is only one job, it is also zero, because std::min(cores, jobs.size()) - 1 gives zero. In either case the calling thread runs the worker alone, so the estimates, the ordering and the shared counter buy nothing. For a single small picture that overhead can be a noticeable share of the whole call.

My plan is to hoist the total and helpers computation to the top and return early when helpers is zero, after rasterizing each job in plain order. The other option the code suggests is to keep one path and just skip std::thread creation, but that still pays for estimatedWork and the ordering. A picture's result should not depend on the order jobs are drawn in, since each job has its own image. So drawing in the given order rather than the work-sorted order should give the same images. I still want to confirm that no two jobs share an image.

For edge cases, an empty span gives a total of zero, so helpers is zero through the SharedFrom test before the subtraction could wrap. Keeping that ordering inside the conditional matters, because std::min(cores, 0) - 1 would otherwise underflow. A single job with many primitives also lands on the early path. That matches what the old code effectively did, since with no helpers started the loop over order ran on this thread anyway. hardware_concurrency returning zero is still clamped to one, so the subtraction stays defined.

The clipper change is independent. LineAxis carries lo and hi, but both construction sites in thinLineClipped pass 0 for lo and the width or height for hi. Replacing the pair with a single size and folding the zero into keepOnImage makes the bounds read directly as [0, size). For a positive sign, first is at least -start and last is at most size - 1 - start. For a negative sign, first is at least start - (size - 1) and last is at most start. The arithmetic stays in std::int64_t because start is 64-bit, so the int size widens with no new overflow. I need to check whether anything else builds a LineAxis with a nonzero lo before dropping the field.

Tests should pin down that the same batch gives byte-identical images whether it falls below SharedFrom, has one job, or uses helpers. They should also cover that an empty span returns cleanly. For the clipper, lines that start and end off-image in each direction should produce the same pixels as before: steep and shallow lines, both signs, and lines that only graze row or column 0 and the last row or column.